When the export command is given only a report's file name, such as "VisitList.rpt" or "Expired Patient.rpt", it looks for the file in the current directory and fails unless the user happens to run it from the folder that holds the reports. A bare name should be found in the application's REPORTS folder when the report exists there. Anything written as a path, relative or absolute, should still be used exactly as given, so existing scripts keep working.

Today exportCommand builds a QFileInfo straight from req.templatePath and opens the report from its absolutePath and fileName. A bare name therefore resolves against the working directory. I want a small lookup step that exportCommand calls first, which I can also test by itself, so I'll expose a free function resolveTemplate(name, reportFolder) in the reports namespace. The rule: if the name contains a '/' or a '\\', or the folder is empty, return the name unchanged. Otherwise join it onto the folder and return that path only if the file exists there. If it doesn't, fall back to the bare name, so the old behaviour and error path still apply. Any path separator counts as "the user meant a path", which keeps sub/x.rpt and absolute paths untouched. exportCommand then passes applicationDirPath()/REPORTS as the folder, which needs QCoreApplication and QDir included.

Passing the folder in, instead of reading applicationDirPath inside the function, lets the test point it at a QTemporaryDir. The data-driven test writes VisitList.rpt and "Expired Patient.rpt" into that temp folder and checks five cases. A bare name found there comes back with the folder prefix. So does a name with a blank in it, which confirms nothing splits on spaces. A bare name that isn't there comes back unchanged, and relative and absolute paths are both kept as given. The expected strings use a "REPORTS/" placeholder that the test swaps for the temp path.